A course page can hand the viewer any address as its section, previous or next link, and the toolbar keeps whatever arrives. That means a page can point those buttons at a local file, a javascript: or data: address, a blob:, about:, ftp: or browser-internal address, an empty string or a bare relative name. Pages should only be able to set toolbar targets to addresses of the course's own kinds: http, https and the bundled course scheme, with a host. Any other link should be ignored, and the button should keep its previous target.

Today keepLinks in the navigation code copies documentLinks[0], [1] and [2] into section, previous and next whenever the list is long enough, with no look at what the strings are. The only rule is the count: a missing link leaves its target alone and anything beyond the third is dropped. So the toolbar can end up holding file:, javascript:, data: or blob: addresses, or empty and relative strings.

I will add a small predicate, followable, declared next to keepLinks in the header. It parses the address with QUrl in StrictMode and refuses anything invalid or without a host. That already rules out empty strings, relative names and most javascript:/data: forms. After that it compares the lower-cased scheme against kCourseScheme (pulled in from courselocation.h), "http" and "https". I prefer a short list of accepted schemes over a list of refused ones, because a refused list always misses something like chrome: or view-source:. keepLinks then checks each link on its own, through one small lambda. A refused link leaves only its own target as it was, so one bad link does not throw away good neighbours. The header comment on LinkTargets needs to say this too.

The test should pin down several cases. The old positional behaviour must still hold with real addresses: a course-folder address, an https address and a torvane:// address. A file link, a javascript link and a data link, one in each of the three slots, must be refused independently. Blob, upper-case FILE, about:blank, ftp, chrome and view-source must all be refused. An upper-case HTTP address must be accepted, while an empty string and a relative name are refused. Each assertion should print the joined links so a failing row is easy to find. The fuzz checker's checkLinks also has to follow the new rule and assert that any changed target has an http, https or torvane scheme.